Thermal receipts are currently printed as one rasterized image, so every job becomes a bitmap regardless of content. We want receipts sent to thermal printers as ESC/POS commands generated from the laid-out receipt, keeping the same initialization and per-printer cut behaviour.

Right now thermalReceiptBytes lays out the job text with layoutReceipt and throws if the layout failed. It then renders the layout ops into a QImage through renderReceiptImage and concatenates escpos::initialize(), escpos::rasterImage of that image, and escpos::cut(printer.cut). So the whole receipt, text included, goes to the printer as a raster bitmap. I want the ops turned into ESC/POS output directly. I'd rather have one function in receipt_escpos that takes the layout ops, the metrics and the printer's cut setting than keep the byte assembly here. That leaves this file to do only layout and error handling, and it no longer needs receipt_render.

The new escposReceipt carries the init and cut sequencing that this function does today. Its output has to start with initialization and end with the requested cut. That is probably the right place to decide whether any op, such as an image, still needs raster output. A test should check that a failed layout still throws runtime_error with the layout's error text, and that a valid job produces bytes that begin with the initialize sequence and end with escpos::cut for the printer's cut mode. Other callers of renderReceiptImage still need a look before that header can go.